The field pause menu paints the scene behind itself only through a hook that the field scene has to set. If the hook is unset, the menu opens over a stale or empty backdrop. Wiring is also flagged as incomplete until the field supplies it. The menu should paint the current scene behind itself through the engine's shared path, so it works without that extra wiring.

Today RunFieldPauseMenu calls fieldCommandHooks.drawScene(screenView) in two places, each guarded by a null check. The first is inside the BattleLogFreeze block, before the shade remap and blur. The second is just before the function returns 0 to the field. MissingFieldCommandHooks also reports "fieldCommandHooks.drawScene" when it is unset. So if the field forgets the hook, the remap and blur run over whatever happens to be in screenView, and the menu gets reported as missing a hook. Painting the scene behind a popup is not field-specific, and the engine's scene_behind module already does this job. I will call DrawSceneBehind(screenView, 0) in both places instead. I still need to check what the 0 argument means there.

Because the hook no longer has a caller, I will drop drawScene from FieldCommandHooks and take its check out of MissingFieldCommandHooks. Anything that still assigns the hook will then fail to compile, so every assignment has to be found and removed. A test should pin down two things. First, the backdrop gets drawn before the remap and blur and again on the return path. Second, MissingFieldCommandHooks no longer lists drawScene.